Saving or verifying MEP settings can fail without anyone noticing. When a field does not take its value, or a missing field cannot be added, the code still reports success and shows no alert. The user then believes their settings are stored when they are not. Save should report the failure, and verify should warn the user.

Right now SaveSettings calls WriteFields and then returns true whatever happened. VerifySettings calls AddMissingFields and drops its outcome, and it also ignores whether deleting the legacy unit field worked. The field helpers are becoming [[nodiscard]] bool, so WriteFields and AddFields can report when a field did not take its value or could not be added. The header says AddMissingFields now returns false when a field could not be added. I want save to hand the WriteFields result straight back. Verify should call ShowSettingsAlert with description.alerts.verify when AddMissingFields fails, since nothing in verify carries a result back to the caller.

DeleteField on the legacy unit field is now a result that must be used, but a failure there does no harm, because the leftover field is never read again. So I pass it to RVFC::IgnoreWriteFailure and add a comment saying why, as other call sites do. DeleteField probably needs a non-const object, so I take a writable copy of format first. A test should check that save returns false when a field the format has rejects its value, and that verify shows the alert when adding a field fails.